The program's data and record files should always use "." as the decimal sign, but reading them back still depends on the user's number format. A Turkish user, whose decimal sign is ",", can get wrong values back. A huge value such as "1E+300" in a config field should also clamp to the int range or be rejected, never overflow. Config read-back must hold under a Turkish locale.

Today the number helpers take their decimal sign from the default locale or from a locale the caller passes in. FreePrint accepts a separator character, and RecordLines and ParseRecordLines take a QLocale. So a file written by a Turkish user carries "," and is read with whatever locale is active when it is opened. I want these files to always carry ".", with the user's format used only for things shown on screen, such as the force labels in printed reports. StrictNumber and StrictWhole will take the format explicitly: a point format for file text, or the user's locale for typed input. I'm dropping the separator argument from FreePrint and the locale argument from the record functions instead of only changing their defaults, so no caller can write a comma into a file again. Old records written with a comma still have to read back, so the record reader needs a lenient fallback for numbers like "-3,75".

Rounding is the second problem. Code like ConfigRounded probably converts a double to int directly, and that overflows on "1E+300". A RoundToInt helper will round halves to the even neighbour, clamp to the int limits, and map NaN to 0. In this test I'm setting a Turkish default locale through a scoped helper that puts the previous locale back when it goes out of scope. The test should pin down that "12.25" still reads as a point decimal, that ±1E+300 clamp to the int max and min, and that ConfigListIndex rejects "1E+300" for a list of 3.